When I undo or redo in the vehicle editor, it switches to the affected vehicle but leaves me on whatever page and field I was in. The changed value can sit on a hidden page, so I cannot see what the step did. The editor should bring the changed field into view and put the cursor in it.

Today frmTarvik connects EditHistory::aboutToChange straight to ShowRow. An undo of another vehicle's change therefore selects that vehicle first, and nothing more happens. The signal carries only one row and fires before the model changes, so the window cannot tell which columns moved. I am making aboutToChange carry the rows of the step and adding a changed signal that fires after the model has told its views. Before the step I store the shown vehicle's values by column. Afterwards I compare them with the new values and map each differing column to its control through fieldOf. WheelModel maps to the rim combo box and WheelScale to the wheel size field. Every other column maps to txtValue.

I considered focusing on the first changed column in column order. That could bring a page forward without need. Instead I walk the tab stops in Tab order, starting with the page already in front, and switch pages only when that page holds no changed field. If the before and after lists differ in size, for example when no vehicle was shown, I do nothing. The table window uses the same signals and should scroll to the first changed cell. A test should check that an undo on a hidden page switches to that page and focuses the field, and that an undo on the front page leaves the page as it is.